A digital map mesh file (.MEM) saved by an editor that puts a UTF-8 byte order mark at the start should import the same points as the same file without the mark. The mark's three bytes must not count as header text. If they did, every fixed header column would sit three places off.

The mesh importer reads a header with fixed columns, then rows of heights. These fields include a code like 2001, the grid counts, the south-west and north-east corners, and the trailing "11". If the reader takes the first line as raw bytes, a leading EF BB BF pushes each field right by three columns. The dimensions, the corners, or both then come out wrong. Other readers are being taught to drop the mark too, such as the delimited text and lat/long readers. So the cleanest fix is probably to strip the mark once, when the first line is read, not to adjust column offsets in the mesh header parser. I still need to look at where the mesh reader gets its first line, and whether a shared helper already exists.

The test should not hard-code coordinates. It should compare the two imports directly. I import a small 2-by-2 mesh without the mark, checking that g_pointCount is 4 and keeping the four points. Then I reset with InitDataModel and import the same text with the mark in front. I check that there are still four points and that x, y and z match exactly. Each import answers the pending message with kIdNo.